Every zv-cli sub-command for the lift database and the conversions carries its own hand-typed menu path string, such as "Tools > Aufwinddatenbank > erweitern", and its own direct call into the function behind that menu entry. The application's menu already defines these entries, so the same facts live in two places and can drift apart. The usage text could then show a path that no longer matches the menu, or a sub-command could run something other than the entry it claims. Each sub-command should name the menu entry it runs, with the usage text and the run both following from that one definition.

Today `fileCommand` builds a `CommandEntry` from a name, a synopsis, a literal `menuPath` string, a count of file arguments and a plain function pointer of type `bool (*)(const AppSettings&, UserInterface&)`. Its `prepare` returns an action that calls `app.runCommand(command)`. That is why this file includes the headers for lines conversion, takeoff conversions, the lift database and the lift map export: it needs `commandAppendLiftFile`, `commandRestoreLiftDatabase`, `commandLiftsToWpt`, `commandOziToTakeoff`, `commandTakeoffToOzi` and `commandWptToLines` by name. `liftdb-extract` works the same way, with its own menu path string and `app.runCommand(commandExtractLifts)`.

The problem is duplication. The menu path is written out here even though the application's menu defines the same entry, and the function to call is picked here by hand. Nothing ties the two together, so a sub-command could advertise one menu path and run another entry's function.

The shared CLI header now provides a command table keyed by an id. `SubCommand` replaces `CommandEntry` and lists the ids it runs in `commands`, and the usage text reads the menu path from the table. `prepare` defaults to empty, and a sub-command with no words of its own runs its single table entry without one. So `fileCommand` keeps its name, synopsis and file count, takes a `CommandId` in place of the path and the function pointer, and drops `prepare`. The six file commands map to `LiftDbAppend`, `LiftDbRestore`, `LiftsToWpt`, `OziToTof`, `TofToOzi` and `WptToLines`. With no command functions named here any more, the conversion, database and map-export includes can go. `lift_extraction.h` stays, probably because the extract dialog's data types come from it.

I could instead keep a per-command `prepare` that looks up its id. That repeats the same boilerplate six times, when the registry can already run a lone entry, and the logbook commands are moving to the same pattern.

`liftdb-extract` is the exception: its options fill the dialog edits, so it keeps its own `prepare`. It declares `CommandId::LiftDbExtract` and runs it through `runTableCommand(app, CommandId::LiftDbExtract)`, so the listed entry and the entry it runs are the same. It has to go through that helper rather than `app.runCommand`, because the table now decides what runs. `liftdb-restore` keeps zero file arguments. Every other file command keeps exactly one, and each still requires settings. The other sub-command files and the usage printer have to be switched over at the same time, since the old struct name and its `menuPath` field go away.

Tests should check several things. The usage text for each of these sub-commands shows the same menu path as the table's entry, and no longer relies on a string in this file. Running `liftdb-append` or `tof2ozi` with one file argument reaches the matching table entry and answers its file dialog. `liftdb-restore` rejects a stray file argument. `liftdb-extract` still fills its edits from `--lat`, `--lon`, `--wind` and `--out` before running the extract entry. A missing `./settings.ini` is still reported for all of them.